The fuzz harness for the listing parse sets the document's internals directly: it overwrites the token list, the sample count and the ready flag, then calls the parse itself. That skips the path a real reception takes, so it never exercises the intermediate state between the first byte of a listing and its end. It also ties the harness to fields that tests are moving away from in favour of accessors. The harness should feed the document the way a reception does. It should confirm that a level reader never reaches past the sample store, both while the listing is still arriving and after it finishes.

Today the harness copies the tokenized bytes into `m_pTokenList` and calls `shrink_to_fit` so the sanitizer sees any read past the list. It then clears the header tokens, sets `m_nSampleCount` to the counted lines, clears `m_bDataReady` and calls `ParseTokens(true)`. Afterwards it checks `StoredSampleCount() >= count`. The parse now always allocates for the count, and `Level` now bounds reads by `ReadableSampleCount()` rather than by the store's size. So the invariant worth fuzzing has changed. What matters is that the readable count times `kChannelCount` never exceeds `Samples().size()`, because `Level` indexes the store directly for any sample below that bound.

I'll drive the static document through the reception sequence. First `ForgetCapture`, as the first byte of a listing leaves it, which also resets state carried over from the previous input. Then `BeginListing`, one `AppendListingToken` per token, `SetListingLines(nLines)`, and finally `FinishListing(nLines)`. Between setting the lines and finishing is the window that direct field poking never reached. That is where I require the readable count to fit the store. After finishing, the count comes from `SampleCount()`. I require it to equal `ReadableSampleCount()`, and the store to hold at least count times the channel count. I could keep writing the fields directly, but the tests are moving to accessors, and writing fields would still bypass the reception path.

Because tokens now arrive one at a time, I can no longer promise the list is sized exactly. The header comment loses that sanitizer claim and gains the store bound instead. The edge cases still need to hold. With fewer tokens than `kListingHeaderTokens` there are zero records. A short listing yields `nLines - 1`. Records below the count whose tokens never arrived read as zero through `Level`.